Today screen readers announce many controls by their internal object names, such as "PlaylistTree", rather than by their visible caption or text. For the About window's version value labels, a screen reader should read the value itself, associated with its caption label. Blind users currently hear developer identifiers instead of the information on screen.

Right now the About window test checks that each value label's accessibleName equals its object name (v.Name). That pins down the wrong behaviour: the accessible name is being used as a test handle, so a screen reader reads out internal identifiers. Across the project, helpers like the local Name function in the manual search dialog copy objectName into accessibleName, and the test Find helpers assert that they match. Once controls stop carrying their object names as accessible names, that assertion has to go, and this test has to say what a user should actually hear.

Through QAccessible::queryAccessibleInterface I can check that each value label's Name is its text (v.Text). I also want the caption to be linked as its label. So I collect the names of the objects in the label's QAccessible::Label relations and require that exactly one ends with a colon. That is probably the caption, and it avoids hard-coding each caption's wording. I need includes for QAccessible and QRegularExpression. The message still carries v.Name, so a failure points to the row.